The fuzz target for patient list images is too lenient. It accepts an entry whose last field runs to the end of the image without a closing NUL, and it never checks how many entries the walk yields. The patient list walk is being tightened so that every field ends at its NUL, and this target should enforce that contract exactly, so any drift is caught.

Today the target rebuilds the image from the fields `WalkPatientList` yields, appending a NUL after each field. It then tolerates a rebuilt string one byte longer than the image by popping that last NUL. That tolerance mirrors the walker's current habit of treating an unterminated tail as a final field, so a few NULs plus trailing text can still complete an entry. The walker now reads only up to the last NUL and drops any trailing partial entry. A field therefore always ends at a real NUL, and the number of entries is exactly the image's NUL count divided by four, rounded down.

I want the target to state that directly. I count the NUL bytes with `std::count` and trap unless the entry count equals that count divided by four. I also drop the pop_back allowance, so the rebuilt string must be a true prefix of the image. Empty input, input without any NUL, and a tail of one to three NULs all land on the expected count. The check that fields hold no NUL stays. The rest of the target, including the part that uses `CountedReadings`, stays in place. The header comment is rewritten to describe the new contract and to mention that a data file image counts no more readings than it has whole records.